Listings that show a time of day instead of a year get the wrong year around New Year. In January, a file changed last December is dated December of the current year, almost a year in the future. MS-DOS-style entries whose names begin with blanks probably lose those blanks. Dates and names should match what the server holds.

The documented rule gives a UNIX-style line without a year the year of platform::Now(). For a Feb 29 that year lacks, it takes the latest earlier year that has it. UNIX listings print a time instead of a year only for recent files, so using the current year alone pushes last winter's files into the future. I am keeping Now() as the reference and adding one step. When the current year would put the date more than six months ahead, I take the year before. The Feb 29 fallback then runs from the year chosen. "More than" matters at the boundary, so I need to define six months precisely in the parser and state it in the documentation. For MS-DOS lines, the name starts right after the single blank that ends the size or "<DIR>" column, so names with leading blanks keep them.

The parser behind this comment has to follow both rules. Tests should cover these cases:
- A December entry read with Now in January gets the previous year.
- A June entry read in June stays in the current year.
- A date just inside and just past six months ahead lands on the correct side of the cut.
- A Feb 29 entry that falls back a year is handled correctly.
- A DOS name with leading spaces keeps them.